The export that fills a workbook from CX_TEMP reaches into the SQLite driver itself, with its own statement lifetime and error handling. Reading many rows straight into cells should be a reusable facility of the database layer, so other fast exports get the same speed and the same DbError behaviour.

Today fillFromWorkTable pulls the sqlite3* out of the Qt driver through its own rawHandle helper. It prepares kExportedColumns by hand, guards the statement with a unique_ptr, steps it, and switches on sqlite3_column_type to set numbers, clear nulls or write text. That keeps the export fast, because it skips a generic value per cell, but the SQLite plumbing sits in export code. Any other bulk read would copy it. The database layer already has a prepared-on-the-handle writer next to it, BulkInsert, and a reading counterpart belongs beside it.

I'll add a non-copyable reader class that takes the Database and the SQL and prepares in the constructor. It throws DbError with "数据库未打开" when the connection is not open, or with sqlite's message when prepare fails, finalizing first. next() returns true on a row, false when the statement is done, and throws otherwise. The accessors map column types to Null, Integer, Real and Text. Blobs fall to Text, as before. utf8 returns a view that is valid only until the next call of next(), and an empty view for a null pointer.

The export then drops its sqlite3 includes and the raw handle code. A test should pin down that numbers, nulls and texts still land as they did, that the row count is unchanged, and that a closed database or bad SQL throws DbError.